The table list for an Access file should hold only the user's own tables. Today the check only filters out names beginning with "MSys", so saved queries or hidden Access objects could still be offered as tables to load. Users should see exactly their tables, nothing else.

The current test for the Access fixture has two checks on the listing. It asserts that "Asset Items" is among the names GetTableNames returns, and that none of them starts with "MSys". That blocks the system tables, but it would still pass if the listing also held a saved query or some other hidden object, since those need not carry that prefix. A prefix filter is therefore the wrong test of what "a table the user can load" means. I want the listing to hold only the user's tables, probably by reading what the file's catalogue marks as a user table rather than trusting every name the driver reports. I still need to check how the listing code decides this.

The test should pin the whole result, not membership. The fixture has one user table, so joining the names with '|' and comparing the result to "Asset Items" rules out any extra entry and any duplicate in one check. I use EXPECT_EQ rather than an ASSERT, so a wrong listing does not stop the test: the load of "Asset Items" through QuoteTableName, with its space in the name, is still checked.